Every benchmark file carries its own copy of the same helpers: printing a line, timing the median of several runs, reporting a figure against a target, and writing the large test plan to disk. The copies have already drifted apart. Column widths, decimal places, default run counts and whether there is an untimed preparation step all vary from file to file. Fixing or extending the timing means editing each file. The undo benchmark should use the shared benchmark helpers like the others, while keeping its own output layout (56-wide labels, three decimals) and its 15 runs per measurement.

Right now the undo benchmark defines print, a medianMs that takes std::function work and prepare callables, and a report that pads the label to 56 characters, prints three decimals, and formats the target with 'g' and three significant digits. medianMs runs prepare untimed before each timed run, sorts the nanosecond figures converted to milliseconds, and takes the middle element. By default it does this `runs` times, which is 15 here. initTestCase builds the large plan inline. It fills it from PlanSamples with largeCards and largeProperties, sets a bin size of 100 on property 3, uses property 1 for X and colour and property 3 for Y, then writes the file with writePlanFile.

The main-window benchmark does exactly the same setup in its own writeLargePlan, and the cards, charts and table benches each carry their own medianMs and report. The duplication is the problem. I'm moving all of it into a shared BenchTools header. It provides print, a medianMs taking work, prepare and an explicit count, a sortedRunsMs that the table bench needs for its fastest-run figure, writeLargePlan(path, cards, properties), and an MsReport value built from a label width and a decimal count. Making report a configured object rather than a function with a fixed format lets each file keep its own layout, so this file becomes `const BenchTools::MsReport report {56, 3}` and its output columns stay as they are.

I could have made the shared medianMs default to each file's run count. There is no single default, though: the main-window, cards and charts benches used 7, the table bench had none, and this one 15. So the count is passed explicitly everywhere. For that reason all three calls in snapshot, including the unchanged-plan one with the empty prepare lambda, now pass `runs`. I'm keeping the `runs` constant local and adding a comment on why it is higher here: snapshots are quick, so more runs steady the median. Dropping the count from any call would change what this bench measures, so each one needs a check.

The shared writeLargePlan should reproduce the setup from here exactly: the same PlanSamples fill, bin size and X/Y/colour choices. Otherwise the undo figures stop being comparable to the earlier ones. initTestCase then reduces to one QVERIFY on BenchTools::writeLargePlan. That frees this file from including PlanFileWriter, PlanSamples' use here, QElapsedTimer, QTextStream and algorithm. I'm keeping `<functional>`, since the edit table probably still holds std::function members.

One formatting detail needs care. The old report here printed the target with 'g' and three significant digits, while the others used 'f' with zero decimals. With targets of 1 both print "1", but I should make sure MsReport's target formatting doesn't show something like "1.000". The settle helper is specific to this bench and stays.

For verification, the benchmark should still build and run. initTestCase should still produce a readable plan of the stated size, and the QCOMPARE on history.count() against UndoHistory::capacity still has to hold after each edit. The printed lines should keep their 56-wide labels and three decimals.